The Enter-key test still compares the open file's generals by reading the process-wide `roster` and `rosterCount`. Those globals are being retired in favour of each document holding its own generals. The test should check that the records are unchanged through the open document itself.

This test opens a file through the fixture `f`, clicks a command, and then checks that no general's record bytes changed. To do that it snapshots the global `roster` and loops up to `rosterCount`. Those globals, along with the index-based `GetPersonName`/`SetSkill` overloads, are going away. Generals now live in an `OpenGenerals` that the document owns, so the test has to read them from `f.generals()`. Any other replacement would stop compiling, or would check an object the window never touches.

The snapshot becomes `f.generals().records()`. The loop runs from 1 through `f.generals().count()` and compares `record(n).bytes()` against the snapshot, so the bound follows the count the document loaded. The test should still pin down that pressing the command leaves every loaded record byte-identical and that the save that follows goes through. Other test files that used the globals need a move to a local `OpenGenerals`.